Xlib reports request errors asynchronously through a single process-wide handler, and our X11 code handles this in several places, each in its own way. The message box notes errors on its own connection, `Checked` swaps in a handler that records any error from any connection, and a separate global handler tolerates SDL's late wake-up events after a window closes. These pieces can interfere with each other, can blame one connection for another's error, and repeat the same delicate sync-and-swap logic. I want one consistent way to catch an X error from a stretch of requests on a given display, and both places should use it.

Today the message box installs `NoteBoxError` through the `ErrorsNoted` guard in `ShowX11MessageBox`. The guard keeps the box's display, a flag and the previous handler in file-level globals. `Shown` and `~Box` each call `XSync` so that pending errors arrive while that handler is in place. In the other file, `Checked` syncs, clears `last_x_error`, installs `RememberXError`, runs the requests, syncs again and restores the old handler. `RememberXError` ignores which display raised the error, so an error from another connection during that window counts against the request being checked. `TolerateWakeUpsAfterClose` installs yet another global handler that forwards to whatever it replaced. So there are three hand-rolled handlers, all sharing the one process-wide slot.

I am going to build the pattern once, as a scoped `XErrorTrap` in a shared header. It is constructed on a display, catches errors only for that display and passes others on, and `Error()` syncs and returns the first error code, or `Success` if there was none. I prefer this to adding a display check to `RememberXError` and leaving three copies in place, because the box's version already shows what the right behaviour is, and one implementation can nest properly and restore the previous handler in the right order.

In the box, I make the trap a member, `errors_`, declared right after `display_`. Members are built in declaration order and destroyed in reverse, so the trap exists before the GC, font and window are created and outlives their release in `~Box`. That means the explicit `XSync` in the destructor and the one in `Shown` can go, provided the trap's destructor does the final sync. I need to confirm that it does. `Shown` becomes `errors_.Error() == Success`, and the `ErrorsNoted` scope in `ShowX11MessageBox` is no longer needed. `Checked` reduces to a trap around `requests()`, and it still reports a refused request before looking at error codes. Removing `TolerateWakeUpsAfterClose` means its callers need a look. The `BadWindow` on `X_SendEvent` from SDL's wake-up connection probably has to be tolerated some other way, or by the trap, so the closing path must be checked.

Tests should cover these cases. A box whose focus request fails still reports as not shown without ending the program. An error raised on an unrelated display during a trap goes to the previous handler and is not recorded. A clean `Checked` returns success. A failing one includes the `XGetErrorText` message. After the trap is gone, the previous handler is back in place.